The automatic stitch (StitchEngine_StitchAuto) mishandles a row or column whose photos all link up in a closed cycle, such as a full 360° ring. StitchEngine_Arrange already breaks such a cycle where direct alignment agrees least. Auto-detected layouts should do the same, so ring panoramas are cut at a sensible seam.

StitchEngine_StitchAuto currently calls DetectLayout(ctx, n, n) with no scorer. The row and column runs inside the detection therefore have nothing to judge which link of a closed cycle is weakest. StitchEngine_Arrange does have this judgement, through a coarse-level direct-alignment score. That score currently lives in an anonymous namespace in another file, so I am moving CoarseLinkScore into a shared registration/LinkScore.h. That beats copying it, and it keeps both paths using the same measure. The score takes the best of the 3×3 offsets around (dx, dy) at the coarsest level and gives NaN when a level can't be had. The arrangement code probably has to tolerate that NaN.

On the auto side, I am giving DetectLayout a defaulted LinkScorer parameter. It hands the scorer to the row and column runs only when one is given, so other callers keep their behaviour. In StitchAuto I capture ctx->m_nCoarsestLevel by value in a lambda. A test should pin down that a closed ring set such as parrington-ring18 is detected as a row and broken at its weakest link, and that open rows and tile grids still come out unchanged.